The system-test header and its sibling test sources drift from the project's formatting. Trailing comments on member declarations and enumerators are padded with an extra space so they line up in a wider column. Long expressions and one-line function bodies are wrapped by hand in styles that differ from file to file. The test code should read as if one formatter produced it, with no change in behaviour, so that later edits don't bring unrelated whitespace churn into review.

In this header, the fields of RunResult (Status, Signal, Out, Err), the InputKind enumerators (Text, DevNull, Closed) and the path members of the fixture (Root, FleetDir, CatalogDir, LogDir, LogPath, TracePath) all carry trailing comments. Those comments sit further right than the longest declaration needs: two spaces in RunResult and one in InputKind and the path members. The other test sources show the same kind of drift. An anonymous namespace closes without a `// namespace` marker. String concatenations are broken mid-expression by hand. A one-line ExitCode body sits on the declaration line. EXPECT_EQ arguments are wrapped unevenly. The cause is probably code written before an automatic formatter was run, or with different settings.

I'll normalise everything to what the project formatter produces, not hand-tune each spot. Re-aligning comments by hand would just drift again. Only whitespace, line breaks and the namespace-closing comment change. No identifier, default value, string literal or comment text changes, so RunResult still defaults Status to -1 and Signal to 0.

Adjacent string literals split across lines still concatenate to the same text, so the recorder script in InstallRecorder and the expected outputs stay byte-identical. I should confirm that, because a lost or extra space inside a literal would silently change a test's meaning. No new test is needed. The existing system and unit tests should pass unchanged, and the formatter's check mode should report nothing to change.